The in-process phone used by the end-to-end tests always runs in the test process's own network namespace. Tests that want the phone on a separate, isolated network, with its own loopback, cannot do that today. The phone, and every thread it starts, should be able to run inside a given network namespace chosen by the test, while the test itself stays outside it.

Right now Start spawns m_main, which runs the phone's main entry with "-headless". Once the face reports "Init 2", Start calls E2EWaitForSipAnswer on SipPort() from the test thread. Everything happens in whatever network namespace the test runs in. setns with CLONE_NEWNET moves only the calling thread, and threads created later inherit it. So I do not switch the whole process. I store a namespace file path on the phone and enter it first thing inside m_main, before the program starts. Every thread the phone creates then starts from there. If entering fails, I set m_ended and return, so the run counts as over and does not run half-configured. I also declare in the header a small free function that opens the path O_RDONLY|O_CLOEXEC, calls setns and closes the fd.

The SIP readiness probe is the subtle part. The phone's loopback now belongs to the namespace, so probing from the test thread would hit the wrong stack. I run the probe on a short-lived thread that enters the namespace first, then join it. This leaves the caller's namespace unchanged. With no path set, behaviour stays exactly as before. A test should start the phone in a fresh namespace and confirm Start succeeds and the SIP port answers only inside it. It should also check that a bad path makes Start fail, not hang.